Aromaticity perception can currently mark an atom aromatic even when its element has no aromatic (lowercase) symbol in the written notation. Such an atom cannot be written back as aromatic text, so output fails or is wrong. Atoms of those elements should stay Kekulé.

Today `Perception::reads_back` checks only the Kekulé side of round-tripping. It walks the atom's half-edges through `mol.first_half_edge` and `next_half_edge`, counts the double bonds the system gives it through `w.bond_log`, and asks whether reading the atom as aromatic text keeps its valence and does not add hydrogens. It never asks whether the element can be written as aromatic text at all. An element without an aromatic symbol can therefore pass, and the writer would then have no text to give it. The fix is an early return of false when `E::has_aromatic_symbol(atom.atomic_num)` is false, before any bond walking. That is cheap, and it keeps the rule inside the same predicate the perception already uses to decide read-back, rather than filtering later at write time.

The header comment needs rewording so it names both conditions. I still need to check that `E::has_aromatic_symbol` covers the bracket-only aromatic elements correctly. I also need to check that callers handle a rejected atom by leaving its whole ring Kekulé. A test should use a ring that holds such an element (probably a metal or another non-aromatic-symbol atom in a conjugated ring) and pin down that it is written in Kekulé form. It should also pin down that ordinary aromatic rings such as benzene or pyridine are unchanged.